Trying a firmware upload against the simulator means producing a believable meter HEX file and controller image by hand. Test code can already generate such images, but the simulator cannot. I want the simulator to write a sample meter HEX file (CORVAL.HEX) and a sample controller image (CorvalEx.bin) into a folder I choose, via a command-line option taking that folder. Each file should be small enough to upload in a few seconds. If the folder or files cannot be written, the simulator should fail with a clear message rather than start. The existing loader tests should still pass.

Today the helpers that build firmware images and Intel HEX text sit in a header the tests include, firmwarefiles.h, exposing testImage and hexFileOf. The meter-loader, controller-loader and Intel HEX tests all call testImage with a size, for example testImage(1600) for a thirteen-page meter upload. The simulator's main program has no way to emit such files, so a manual upload session needs hand-made inputs. I want the simulator to reuse the same generators rather than duplicate them.

So I am moving the helpers into a shared header, simfirmwarefiles.h, under names that make sense outside tests: sampleFirmwareImage and intelHexOf. The simulator will call sampleFirmwareImage with a second argument (16000, 7), so the real signature probably takes an optional seed. In this meter-loader test file I only swap the include and rename each testImage call. The bytes must stay identical, because assertions such as received() equal to the first 2 * 128 bytes and the last page equal to sliced(128, 128) compare against freshly generated images. A pure rename keeps them meaningful as long as the default call with one argument gives the same deterministic output as before. I still need to check that in the moved implementation, along with whether it lives in a library the simulator links.

The same rename applies to the controller-loader and Intel HEX tests, where hexFileOf becomes intelHexOf. The simulator gains the sample-firmware option and writes both files through QSaveFile after creating the folder, failing if that fails. No new test is strictly needed here. The existing tests act as the check that the moved generator produces the same images. At most, a simulator-level check could confirm that the written HEX file reads back through readIntelHex to the same image.